The encoder-port tests reach straight into the main window's members: the memo, the altitude scroll bar, the port object, its label, the dialog pointer, the menu action, and methods such as Button2Click and connect_encoder_port. The main window is being slimmed down, with its widgets becoming private or local to the code that builds them. Once that happens these tests no longer compile. The tests should drive and inspect the window the way a user or the command line does, and find widgets by their object names. The window's internals can then change without breaking the tests.

Today most checks in this file go through a public member of TfrmMain. It clears form->Memo1 and sets form->ScrollBar29. It stops a run with form->Button2Click() and connects with form->connect_encoder_port(). It reads form->encoder_port and form->EncoderPortLabel, and it opens the dialog through form->EncoderPort1 and form->encoder_port_dialog. The window is losing that surface: the menu-building code is turning members like File1 into locals, and Timer1 now belongs to run_loop. So this file has to stop naming fields of the form. It can keep using what stays public, which appears to be apply_options, passes_run and the run_with driver.

For widgets and actions I'll use the typed lookup by object name, child<T>(form, "Name"), which the other window tests are switching to. It probably lives in a shared test header, and I should confirm that it fails loudly when nothing matches. For the EncoderPort itself I'll use the unnamed form child<EncoderPort>(form). That relies on the form owning exactly one such child, which holds today as far as I can tell. For the dialog I'll look up "EncoderPortDialog" by name, so the dialog must set that objectName when it is created. I need to check that, or the dialog test gets a null and stops at its first check.

Stopping a run changes from calling Button2Click() to clicking the Button2 push button. That goes through the real signal path, so the button must be enabled while running. Since Off is what a user presses mid-run, it should be, and the test gains fidelity from it.

Connecting is the part that needs thought. connect_encoder_port returned a bool, but the form will no longer expose it. I could add some other public hook for the tests, but the --serial option already goes through apply_options, and the last test in this file exercises exactly that. So I'll write a small local helper. It fills a sim_options with the port and baud, calls apply_options, and then reports success by checking the port object. Checking only is_open() is not enough. If a connection were already open and a refused path left it alone, is_open() would still be true. The helper therefore also compares path() against EncoderPort::device_path(port), which probably normalises what the user typed the same way the port does. init() closes the port before each test anyway, but the comparison keeps the result honest on its own. A refusal still raises a message box, which the refusal test catches with MessageBoxCatcher as before. Its expectation that the helper returns false holds because nothing opens.

Everything else in the file is mechanical: the same assertions, with each member access replaced by the lookup. In the throughput test, sent() and skipped() are now read through two separate lookups of the port. That is harmless, because both return the same object. The expected label texts, such as "Encoder port: none" and the "…8N1: 0 sent" forms, stay the same. The scroll-bar value 3250 in init() and the 5000 change mid-stall also stay the same, so the byte-exact sentences still match.

What the tests should pin down doesn't change. Every protocol arrives byte-exact and matches the memo's last line. Throughput keeps up with the line rate, and the offered and counted sentences agree within one. A stalled reader skips sentences rather than blocking the instrument. A lost port is reported while the instrument runs on, and the dialog can reconnect and disconnect. A refused path leaves the label at none. The difference is that they now reach all of this only through object names and the command-line path, so the form is free to hide its members.